Drawing a page shapes every paragraph on it a second time, even though layout has already shaped those same paragraphs to place their lines. That repeated shaping wastes time on every page draw. Drawing should reuse the shaping that layout already did.

Right now LinesFor calls ShapeParagraph with false, so the Pango layouts are thrown away and only the line metrics get cached on the paragraph. BuildPageFrame then calls ShapeParagraph again, with true, for each placed paragraph just to get segments back for the draw. I want the cache to hold the layouts as well. So LinesFor shapes with true and moves segments and cellByte into the metrics before it stores them. The frame builder can then read lines, segments and cellByte from one shared CParagraphLines. The other route would be caching the whole CShapedParagraph on the paragraph, but the paragraph already holds a shared CParagraphLines, so extending that struct is simpler.

BuildPageFrame still needs a fallback. If the cache is missing, stale by version or width, or has empty segments, it shapes again with the cached page number. AddLine takes CParagraphLines, and HasDotLeader drops its shaped argument, which it never used. A test should check that a drawn frame matches before and after, and that a paragraph edited between layout and draw is reshaped.